The save/open dialog for settings files keeps its own private state inside the settings-file code: the dialog structure, the last chosen path and the filter, plus a separate setup call the window code must remember to make. This UI-only state is scattered apart from the rest of the UI thread's data, so it is hard to see what the UI thread owns and which thread may touch what. I want the dialog state to live alongside the other UI-thread-owned state. Save and open must behave exactly as before, including prompts, filter, extension check and remembered path.

Right now this file has an anonymous-namespace OPENFILENAMEW named file_dialog, a wchar_t settings_file_path buffer of SETTINGS_PATH_UNITS, and the FILE_FILTER string. settings_file_prepare_dialog(HWND owner) zeroes the structure and sets lStructSize, the owner, the filter with index 1, and points lpstrFile at the path buffer. The save and open commands only set Flags (OFN_CREATEPROMPT, or OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST) and call GetSaveFileNameW or GetOpenFileNameW, then read settings_file_path. The dialog is pure UI-thread state, yet it sits in a module that otherwise just formats, writes and reads files. The AppState comment for settings_table is also being reworded to say it is UI thread only and to point at form.h, so UI-owned state is being gathered in one place.

I move the structure, buffer, filter and preparation out of this file, and the commands here use a shared settings_file_dialog and the shared settings_file_path. I keep these commands as they are instead of giving them a dialog parameter: they already reach global UI state through app, and keeping their signatures leaves the menu handlers untouched. Because commdlg.h no longer gets included here, OPENFILENAMEW, the OFN flags and GetSaveFileNameW/GetOpenFileNameW must reach this file through a header that declares the moved state. I still need to check which one does that.

Whatever used to call settings_file_prepare_dialog now has to set up the moved dialog in the same way. That means lpstrFile still points at settings_file_path and nMaxFile is still SETTINGS_PATH_UNITS. Otherwise the extension check and app.settings_path = settings_file_path would read the wrong buffer. A test should check that saving prompts to create a file and that opening needs an existing file. It should also check that a path chosen once shows up again in the next dialog, and that the path stays empty at start-up.